The compiler's allocator, filter-id callback and yield hook are process-wide settings today. Every fixture and daemon therefore has to install them and then reset them in the right order, or a stale allocator outlives program memory. These settings should belong to each compiler instance instead, so that their lifetime follows that compiler.

Right now this Setup class calls plx_compiler_set_mem_ops(plx_mem_alloc, plx_mem_free) after plx_mem_init_tables and clears it with (nullptr, nullptr) before plx_policy_teardown and plx_mem_destroy. Because the hooks are global, every test fixture has to remember to do this. The mem_destroy helper also clears them as a safety net. The compiler API is moving to take a plx_compiler_ctx as its first argument, so the global pair goes away. compiler_create probably wires the ops onto ctx->compiler instead, which means this Setup no longer needs either call. The plan is to drop the calls rather than pass a compiler handle here. This fixture doesn't appear to create its own compiler, so the ops likely come from the context path, and that still needs a check.

The ordering matters. The compiler must be destroyed before program memory, which mem_destroy's comment now states. The other fixtures and benchmarks get the same cleanup or switch to the per-compiler form. The test helper that compiles rules now sets ops on its own compiler. A test should confirm that programs still land in filter memory and that nothing allocates after plx_mem_destroy.